Two FBL 5.0 test suites each keep their own private copy of helpers that turn logged simulator requests into hex strings: the menu requests that move the unit, and the data of every request with a given command. Both belong in the shared request-log helpers, so that any test can use them and the copies cannot drift apart.

The shared request-log header already offers valueReads, presetReads, writes and writesOfAStepUp, but the setting-rows test defines its own menuRequests. That copy keeps Menu-command requests whose first data byte is enter-menu-point (0x00) or stick input (0x02). The teach-in test has its own requestsOf. I am moving both into the shared helpers. I name the first one menuMoves, because it returns only the moving requests and not all menu traffic. The teach-in test has its own menuRequests, which I leave alone. Both helpers return QStringList, so the header needs QStringList included. The two menu code constants move next to PresetMenuCode in the implementation.

Once the header is included, the setting-rows test's local writes(), which returns QList<QStringList>, would clash with the shared writes(), which returns bursts of IdValue pairs. Two functions cannot differ only in return type, so I rename the local one to writePairs. The existing wizard sequence comparison and the new language-change test, which checks that no WriteWorking request was sent, should pin the helpers down.